Building limited image data from an image catalog record works for oblique records (image names ending in "KVQ"). Ortho records (names ending in "KVO") fail with a NotSupported status. Anyone asking for the image data of an ortho record at a location gets nothing back. Ortho records should give a working ortho georeference built from the record's bounding box, altitude, bearing, ground pixel sizes and image dimensions. The result should land in the same output as oblique records, so callers need no special case for ortho imagery.

Today BuildLimitedImageData checks the image name's extension. For "KVQ" it builds a QuorvImageData camera model through FillObliqueModel and BuildOblique, then assigns the result into the output. For "KVO" it returns a NotSupported status, with a comment noting that ortho records need the ortho georeference. Anything else gives UnknownImageKindFailure. So the gap is plain: there is no code that turns a catalog record into an OrthoImageData.

I'll mirror the oblique path rather than invent a new shape. The header declares FillOrthoModel next to FillObliqueModel, and an anonymous-namespace BuildOrtho builds the model and calls SetFromImageData on a LimitedOrthoImageData. The KVO branch then does what the KVQ branch does: a failed status is wrapped in ProjectionFailure, and on success out.Assign(data) is called. Keeping the filler public, as the oblique one is, lets tests check the model on its own without going through projection. FillOrthoModel takes its lengths in the record coordinate system's length unit, using GetLengthUnit the same way the oblique filler does. That covers altitude, ortho pixel height and width, and pixel size. It also sets the bearing, footprint, width and height. The bounding box goes in through SetBoundingCorners with the minimum corner first and the maximum second.

The ordering of the corners is the subtle part. I expect the minimum corner to be vertex 0 and the maximum vertex 2, with the other two following a north-up layout. I'll leave a comment on it, because location fractions depend on it. The ortho pixel width and height differ from the general pixel size, so a test record should use different values for each to catch a swap.

The tests build a geographic ortho record named "O_0001.KVO" with a zero bearing, an altitude of 500, pixel width 0.3 and height 0.25, and a 2000 by 1500 image. One test fills the model and checks that it is north-up, that vertices 0 and 2 match the box corners, and that height over ground, both ground pixel sizes and the image size come through. A second test builds limited data at the box's minimum corner and expects a location fraction of zero on both axes, within 1e-9. The test file needs the OrthoImageData include.